The packed installer has three gaps on Linux. It unpacks its archiver into the temporary folder and runs it from there, so installing fails wherever that folder is mounted noexec. Private folders left behind by a killed installer stay in the temporary and runtime folders for good. And an older installation that is recorded only by the legacy install_dir setting is not treated as an upgrade. Wanted: the archiver runs from some private folder where programs may run. When no such folder exists, the installer says so plainly and installs nothing. Stale setup folders are cleared on the next run. An install_dir installation is upgraded in place, and its old leftovers and legacy key are removed. The silent-install tests should pin all of this down.

Today the silent tests check that a fresh run lands in the default folders, and that a damaged installer, a missing switch or a second instance installs nothing and leaves the home's tmp folder empty. Nothing checks where the archiver is run from. The installer unpacks 7zr together with the payload into a private folder named like .tvr-setup-XXXXXX and executes it there. On a machine whose temporary folder is noexec, that exec fails and the installation fails with it. A killed installer also never gets to delete that private folder, so such folders pile up in tmp or in XDG_RUNTIME_DIR.

For the leftovers, I extend the fresh-install test rather than writing a new one. Before the run I plant one stale .tvr-setup- folder under the home's tmp holding a 7zr, and another under the runtime folder holding a tvr_payload.7z. After a successful run, no entry in the runtime folder may still begin with ".tvr-setup-". I check the runtime folder explicitly by prefix. The current run's own folder should be gone as well, so the prefix check covers both.

For noexec, I want a real mount, not a fake check. The installer already runs as a child process, so I wrap it with unshare -m and a small shell script. The script mounts a noexec tmpfs over $TMPDIR inside a private mount namespace. Then it execs the installer with XDG_RUNTIME_DIR unset, so the runtime folder is no longer a candidate, and sends stderr to a file in the home. In the first case only the temporary folder is noexec. The installer must still exit 0 and produce bin/TVR, so the archiver ran from a private folder beside the target. In the second case $HOME/.local is also noexec, which is probably where the fallback lives with the default folders. Then the exit code must be 1, no bin/TVR may appear, and stderr must carry the new message. I check both the constant on InstallWork and the literal wording "no folder where the archiver may run". That way the user-facing text can't drift quietly. Between cases I remove the software folder, close any client the install started, and wipe the registry store so the next case starts clean.

I prefer probing candidates by actually running from them over reading mount flags. A noexec mount, a seccomp policy or a filesystem quirk all show up the same way when exec fails. The test therefore exercises the exec, not a heuristic.

The third gap is the legacy record. An older installation may exist only as install_dir under the legacy settings key in LocalMachine. The window already needs to offer an upgrade for it, keeping its folder, and the silent path must do the same. The test builds an old tree with bin/TVR, an unins000.exe and a marker saying version 0.9, then writes the legacy value. After a silent run I expect several things. The old bin/TVR holds the fake client, and unins000.exe is gone. The default software folder was never created. The install path value points at the old folder's bin/TVR. The whole legacy root key is removed, so the next run doesn't find it twice.

Other files move with this. The install-work fixture tests folder names with a percent sign and desktop-entry validity. The uninstall tests now keep the marker so a folder can be taken again. Both belong to the same round of hardening. The header for InstallWork has to be included here for the message constant, and InstallWork must expose it.